Only the load-mode test file can ask SQLite whether a record file is whole, through PRAGMA integrity_check, because its reader lives there as a private helper. Other record-manager tests, such as the one for the new shared-memory handling under the file guard, need the same "is every record in every key's index" check. The check should be available to every record-manager test from the shared test header, with unchanged behaviour.

Today `integrity` sits in an anonymous namespace in the load-mode test file. It opens the path read-only and runs PRAGMA integrity_check. It joins the rows with "; " and returns "cannot read: " plus the CANTOPEN message when nothing comes back. The shared test header already holds the partner layout, `sql` for running statements through a separate SQLite connection, and `PosBlock`, and it already includes sqlite3.h. So I move the function there unchanged, mark it `inline` so every test that includes the header links cleanly, and update the header's opening comment to list it. I am not writing a second copy in the new test. Two readers could drift apart on the empty-result fallback or the join format.

In the load-mode file I drop the local definition and its sqlite3.h include, probably no longer needed there, and add `using recmgr::integrity` next to `using recmgr::PosBlock`. The forked-children test should still get "ok" for a whole file. An unreadable path should still give the "cannot read" text rather than an empty string.